Chat conversations can now be hosted as tabs inside a container window, but they still behave as standalone windows. Conversations in tabs are treated as background even when their container is active. They flash on every incoming message even when the container could surface them. The container never learns that the buddy is typing. Tabbed chats should behave correctly in these cases.

Right now IsForeground compares GetForegroundWindow directly against host_.HostWindow(). When the conversation lives in a tab, that host window is a child of the container, so the comparison never matches. The conversation counts its messages as unseen and flashes while the user is looking at it. I'll compare against the root ancestor of the host via GetAncestor with GA_ROOT. I'll also return false when there is no host window yet, rather than comparing against a null handle. Using the root ancestor also keeps the standalone case working, since a top-level host is its own root.

For incoming messages, I'll ask the host first through a TakeIncoming call. It probably brings the tab forward or marks it. I'll flash only if the host declines. OnTypingChanged will forward the state to host_.ShowTyping so a tab strip can show it. Both methods need adding to the host interface and to every implementation, which still needs a look. Tests should cover a tabbed conversation being foreground when the container is active, a null host counting as not foreground, and no flash once the host takes the message.